A save can lose a parameter change made just before it. Parameter values reach the state tree only on a timer, so reading the processor's state right after a change hands back the old value. A save should always hold the parameters' current values.

Today AudioProcessor::getState clears the modified flag and returns document.state as it stands. Parameter values are copied into that tree on a timer, so a change made moments before the read is not there yet. Document::validateState already brings the tree up to date through copyState before it carries entries over, and it skips this while an undo or redo runs, since the undo manager would refuse the edits.

I'll move that guarded copy into a public Document method and call it from both validateState and getState. Then the undo/redo guard stays in one place, and getState does not need to know about the timer. I'll flush before setModified(false), so the copy cannot leave the document marked modified after the read. The test should set a parameter with setPlain and, with no message loop run, read getState and find the new value in the child with that parameter's id.